Several source files keep single-statement loop and if bodies on the same line as their header. Some lines also run past the column limit the rest of the code follows. The result reads unevenly and makes diffs noisy. The code should be laid out consistently, with no change in behaviour.

In this file, `fill` copies the first `nt` samples of `x` into `fx` as complex values with a zero imaginary part. It then zeroes the entries from `nt` up to `nf`. Each of the two loops has its body on the same line as the `for` header. The same pattern appears across the project: one-line `if (...) fail();`, `for (...) sf[i] = ...`, one-line function bodies such as `d(float x)`, and long calls that overflow the line width. So this is a project-wide formatting pass rather than a local fix. I want the statement bodies on their own indented lines and overlong expressions wrapped at argument boundaries, the way a formatter would produce them.

I am not adding braces or touching any logic. That keeps the change purely about whitespace, which makes it easy to review. The loop bounds, the `filled` cast and the element values in `fill` stay identical. No new test is needed. The existing tests for fill, scale and the FFT should still pass unchanged, and that is the check that nothing beyond layout moved.